The devices dialog gets slow once the records hold thousands of devices. Opening it or typing in the filter fills and hides one tree item per device, even though only a screenful can be seen. Loading the list also counts every backup in the database up front. With several thousand devices this drags, and it should feel as quick as it does with fifty. The dialog should behave exactly as before: typing a serial number or radio ID narrows the list, an empty filter shows everything, and choosing a device shows its backup history with a matching backup count.

Today the dialog holds a plain vector of DeviceRecord and fills a QTreeWidget with it. It builds text for every column of every device and filters by hiding rows. RecordsDatabase::Devices also runs one grouped COUNT over all backups and converts each timestamp to local time. None of this scales with what is on screen. I want a QTreeView backed by a table model that keeps the records plus a list of shown indices. Narrowing then just rebuilds that index list: an exact serial match or a case-insensitive substring of serial, shown serial or radio ID. Display text is produced only for visible rows. The backup count becomes lazy, one indexed COUNT by serial_key and device_key the first time column 6 is asked for, cached in the record. That needs a new BackupCount, a flag on Devices() to skip the global count, and the dialog must keep the database open for as long as it lives. Timestamps are read in UTC and turned into local time only when shown.

I could have kept the QTreeWidget and only skipped the counting, but the per-item cost on every keystroke would remain. Hiding rows also gives no cheap way to ask how many are left. The model gives the test and the count label a direct row count.

The test reaches into tree items by column text, so it has to change. It should use shownDevices, shownDevice and chooseDevice instead. It should pin down that every shown row matches what was typed, that an empty filter restores the full count, and that an unmatched term empties the list. After choosing serial 000119 of the kZal product, the current row's lazily counted backups must equal the history's top-level item count. Matching on product as well matters because a serial alone might not be unique.